Path-keyed document index lookups allocate a full Path object for every probe, including the element part of a path, a parent, or a candidate child name. In hot paths such as adding elements and finding free names, this copying is wasted work. Lookups should be possible without building a Path. Their hashing, equality and iteration order must stay exactly as they are now.

Today lookup calls p.elementPath() whenever the path has a property, and freeChildPath builds parent.child(...) for every candidate suffix. Each of these copies the segment vector into a new Path just to hash and compare it against the index. I want a borrowed view made of a segment pointer, a count, and an optional last segment that can stand in for a Path. For that, its pathHash has to give byte-for-byte the same result as pathHash(Path). The root case has to hash just '/', as the Path version does for empty segments. Each segment is folded in as '/' followed by its bytes. Equality against a Path fails when the Path has a property or a different segment count. I rely on heterogeneous lookup through transparent hash and equality functors rather than a parallel map keyed by strings.

The index maps then need those functors, and callers switch to views. path() still materialises a real Path when a key must be stored. Tests should check that pathHash(view) equals pathHash(view.path()) for root, parent, element and child views. They should also check that == rejects a Path that carries a property, and that a Path of the wrong length does not compare equal.